The judgement window builds its candidate and bet lists through its own private helper. That helper makes a list for reading only: fixed size, a click selects nothing, and it never takes focus. Other windows probably want the same kind of list, and the same pattern of copying small helpers shows up elsewhere: the tests each carry their own list-reading routine, and the odds windows repeat the same button layout. I want one shared way to make a display-only list, used by the judgement window too. Every list must look and behave exactly as it does now.

Today THanteiForm has a function in an anonymous namespace, readingList. It creates a QListWidget under the given parent and gives it an object name. It sizes it with shapeFixedList from a width in bytes and a row count. It sets the selection mode to NoSelection and the focus policy to Qt::NoFocus. buildCandidates uses it for SKouhoLst, UKouhoLst and SougouLst, and buildBets uses it for the six bet lists, KaimeLst1 through WideLst. Nothing in it is specific to the judgement window, so keeping it private here invites copies elsewhere.

I'll replace it with a shared shownLinesList that takes the same four arguments: parent, name, width and rows. Then every call site changes only the function name, and the widths, rows, kOverallRows, kLaterBetRows and kMaxOverall + 1 stay exactly as they are. The helper probably belongs beside shapeFixedList in the widget helpers header, which this file already relies on. I still need to check where that helper is declared and that its body sets the same selection mode and focus policy. If it drops either one, clicks would start highlighting rows or stealing focus. I considered keeping a local wrapper that forwards to the shared function, but that only adds a layer. I should also look for other forms that build no-selection lists by hand, since they could use the same helper. That is a follow-up, though, not required here.

The object names matter beyond looks. The prediction-window test finds UKouhoLst by name through the shared listTexts support function, which replaces the per-test items copies. So the names passed must stay identical. After the change, the anonymous namespace still holds the row constants, so it stays. I need to check whether the includes in this file still cover QListWidget, or whether the helper's header now brings it in.

A test should open the judgement window and confirm each named list exists. It should check that each list has NoSelection and NoFocus and still shows the same lines as before, for example the UKouhoLst contents the existing test already reads. If the shared helper later changes the fixed size, a screenshot or size check would catch it.